A comment in the ClickListRows FilterLimits test calls the filter-at-15 case "the spec'd edge". "Spec'd" is jargon that points to a spec readers may not have, so the wording is unclear. The comment should just describe the boundary being tested, so the test reads on its own.

The FilterLimits test has a comment over the two ShownInList assertions that check the filter boundary. It says "The spec'd edge: filtering at 15 hides 14 (and 15 itself)." The assertions pin that down: a row whose last field is 14 is hidden at filter 15, and a row with 16 is shown. The wording "spec'd" is shorthand that suggests a document the reader is expected to know. The comment only needs to point out that this is the edge case.

I'm only rewording it to "The edge case", which keeps the rest of the sentence, including the note about 15 itself. I could also add an assertion for exactly 15, but that would be a behaviour claim in the test and not a wording fix, so I'll leave the assertions as they are. Nothing else depends on a comment, so no other code has to change.